The game host code includes the graphics host header only to reach the function that prints a fatal message and ends the process. Game code should not depend on graphics for this. The fallback should live where both game and graphics can use it on equal terms.

Today the game host file includes "graphics/graphics_host.h" only for EndWithoutShell. That function is declared in the graphics header and defined in the graphics host source. It writes the message and a newline to stderr, flushes, and calls exit(1). The game's NoShell::FatalError calls it, and so does GameFatalError after the host's FatalError returns. I could keep the include, but that ties the game layer to graphics for something that has nothing to do with graphics. Copying the function into the game code would give two definitions that could drift apart. So I am moving it into a platform header in a platform namespace and having both the game and graphics hosts call platform::EndWithoutShell.

The behaviour must stay the same: message on stderr, then status 1. The [[noreturn]] attribute has to stay on the new declaration, because GameFatalError and GraphicsFatalError are [[noreturn]] and rely on it. Any other caller of the unqualified EndWithoutShell probably needs updating too, and that needs a look. A test should check that GameFatalError with no host prints the message and exits with status 1.